In the timeline view, when a recording list has more channels than fit in the window, the lanes for the extra channels are drawn below the bottom edge and cannot be reached. There is no vertical scrolling, so those channels' bars cannot be seen, hovered or clicked. Lanes that do not fit should scroll up and down with a vertical scroll bar. The time axis should stay fixed at the top, and a point on the axis should never count as being in a lane. Large multi-channel recordings are common, and today their later channels are simply lost.

Today the view turns its vertical scroll bar off. LaneRect places lane i at axis_height_ + lane * LaneHeight(), and LaneAt inverts that without any offset. The horizontal bar drives panning through scrollContentsBy, which ignores its arguments and always resets the scale's left from the horizontal value. When lanes * LaneHeight() is taller than viewport height minus axis_height_, the lanes past the bottom are painted off-screen and nothing can bring them back.

I want to keep QAbstractScrollArea's own vertical bar and hold a pixel offset, lane_scroll_, of how far the lanes have moved up under the axis. One option is to scroll the viewport contents through the base class's scrolling. That would carry the axis away with the lanes, and the axis has to stay put. So I apply the offset myself. LaneRect subtracts lane_scroll_, and LaneAt adds it back before dividing. Hit testing, tooltips and bar clicks all go through these two functions, so they pick up the offset with no further work. LaneAt still returns -1 for any y above axis_height_, which keeps the axis out of every lane even when lanes sit scrolled beneath it.

SyncScrollBar already runs under the syncing_ guard and sets up the horizontal bar. I add the vertical bar there as well. Its range runs from 0 to tall minus room, where room is the viewport height below the axis, clamped at 0. The page step is room and the single step is one lane. Afterwards I read lane_scroll_ back from the bar, because a resize or a new scan can shrink the range and clamp the value. scrollContentsBy now has to tell the two directions apart. A vertical move should only update lane_scroll_. It must not reset the scale's left or clear fitted_, or vertical scrolling would quietly stop new bars from being fitted in.

Painting needs the most care. Lane strips scrolled partly under the axis must not draw over it. So I clip the lane captions and the grid lines to the area below the axis, and I skip strips whose bottom is above axis_height_. The bar loop already breaks once a strip's top passes h, and it gets the same skip. The bars themselves are still clipped by the grid lines' rectangle below the axis, and the axis moves to the end of paintEvent, clipped to its own band. Drawn last, it paints over anything that reaches into it. The ticks are computed once and reused for both the grid lines and the axis labels. The grid's lower end moves up by lane_scroll_ so it still stops at the last lane. The header comment on the class should also mention vertical scrolling.

There are edge cases to watch. If the viewport is shorter than the axis, room is 0 and the page step is kept at least 1. If the lanes fit, the range is 0 and the offset stays 0, so the view behaves as before. The partial lane at the top is clipped rather than skipped, so its visible part still shows.

A test should add enough channels that the lanes overflow the window. It should check that the vertical maximum is positive and that the last lane starts below the viewport. After scrolling to the maximum, that lane should lie between AxisHeight and the viewport bottom, and RowAt on its bar should return its row. A point in the middle of the axis should return -1. The bar's painted run should still start at XOf of its start time.